The bench test helper that points DLL lookup at a test folder resolves SetDllDirectoryA by casting the result of GetProcAddress twice by hand. Resolving exported functions should follow the project's shared typed approach, so the test stops hand-rolling this cast and stays consistent with production code.

Right now DeviceBenchTest::SearchDllsIn gets the kernel32 handle with GetModuleHandleA, looks up "SetDllDirectoryA" with GetProcAddress, and converts the FARPROC to SetDllDirectoryFn through void*. That detour through void* is probably there to keep the compiler from warning about a cast between incompatible function pointer types. The project already has lm::ProcAddress in lumetra/dll_functions.h, a templated helper that probably does this same conversion. I'd rather use it than write another private cast wrapper inside the test class, so the workaround lives in one place.

Behaviour has to stay the same. If the lookup fails, set is null and the call is skipped. An empty folder still passes nullptr, which restores the default search order. I need to include the header and check that ProcAddress takes a module handle plus a name and returns null when the export is missing. The existing bench tests that rely on SearchDllsIn already cover this path, so no new test is needed.